The settings file type and its key enum live in the global namespace, while the code that uses them (DICOM settings, report options, capture, logo output) sits in its own areas. Other application-level names such as the shared context, the default report title and the video label size are in the same position. The wanted outcome is for these application-level names to live under the `app` namespace, with every caller naming them through it, so that ownership is clear and global names do not clash. Behaviour must not change.

Right now `dicom::Settings::load` takes a `const SettingsFile&` and reads each DICOM value through an unqualified `SettingKey`: the own AE title, worklist and PACS AE/host/port, the send and assumed charsets, and the auto-send flag. It trims each value except the two ports. Charsets that name no offered set fall back to the first entry in `sendCharsets()` or `replyCharsets()`. Auto-send is true only when the trimmed value is non-empty and not "0". Those names resolve only because `SettingsFile` and `SettingKey` are global. Once they move into `app`, this file stops compiling unless it qualifies them.

I could add `using app::SettingsFile` or a using-directive at the top of the file. I'd rather write `app::` at each use, because the other call sites being converted do the same: the DICOM settings group, `ReportOptions`, `LogoOffsets`, and capture's `loadCorrected`, which also qualifies `kVideoLabelSize`. Spelling it out keeps it obvious at the call site that the key belongs to the app layer. The matching declaration in the dicom header probably needs the same qualified parameter type and the right include or forward declaration. That still needs a look, along with any tests or mocks that build a settings file.

This is a pure rename. The trimming, the charset fallback through the `known` lambda, the auto-send rule and the `u"0"_s` comparison all stay exactly as they are. A test should still pin down the current behaviour: an unknown charset term falls back to the first offered one, "0" or an empty value gives `autoSend` false, any other non-empty value gives true, and port values come through `readInt` unchanged. The main check is that the whole project builds with no global `SettingsFile` or `SettingKey` left.